A closed admission that is billed and paid in full but not yet discharged needs a pinned-down rule for revoking its admission clearance. The server now holds a closed bill's remarks, credit limit and similar fields. Even so, the clerk must be able to revoke such an admission once, with the revocation mark written to its remark. A second revocation, or any other remark written to the closed bill from another station, must be refused.

A closed admission's own patient row is now held: the guard refuses writes to what its papers print, such as remarks, credit limit, class and a control number it already has. Revocation writes the clearance mark into Remarks, so it would be refused along with everything else. The guard's exception only lets a remark change through when the old remark has no 'OKEYNA' in it and the new one begins with 'OKEYNA' plus the IDNum plus a space. This keeps the exception narrow and avoids exempting the revocation path wholesale. It also makes the mark one-shot: once written, any further remark change on that closed bill fails like any other closed-bill save.

The revocation tests need a case for 260315, which is billed with a billing date, has no discharge date and owes nothing. Clicking option 2 should report "Admission clearance was revoked." and store "OKEYNA260315 E1001". A second click should report that E1001 already revoked it. I also want to prove the server guard, not just the screen, holds the remark. A second embedded connection calling sp_billing_update_remark with an E1004 mark should throw db::DbError and leave E1001's mark in place. The new DbError test probably needs a header it already includes, which is worth a look.